The test probe is only started after the main window has been built and shown. Anything that happens while the window is being set up, such as work driven by the command line, cannot be queried by the end-to-end tests, because the socket is not listening yet. The probe should be listening as soon as the designer root exists, before the main window is made, and should still answer the window title and window screenshot requests. Without the environment variable there must still be no probe, and a probe that cannot listen must not be kept.

Today the probe takes the main window by reference, keeps it in m_window, and is parented to it. InstallFromEnvironment creates it with new and either leaves it owned by the window or deletes it when Listen fails. main calls this only after window.show(). The "title" answer reads m_window.windowTitle() and "shot" grabs m_window. Because the probe needs a finished window, it cannot exist while the window is being made. But the window's command line may ask a question at once, so the probe has to be built first. That is the real cause.

I will make the probe depend only on DesignerRoot. InstallFromEnvironment will return a std::unique_ptr<TestProbe>, or nullptr when CORVANE_TEST_PROBE is empty or Listen fails. main calls it right after DesignerRoot is built, before root.Start(), and keeps it in a local. Declared after root, it is destroyed before root, which matches "keep it no longer than the root". To reach the window later, I will look through QApplication::topLevelWidgets() for the object name "mdiMain". I should check that the main window really sets that name. I could pass the window in after construction, but finding it on demand needs no extra wiring, and a probe made early simply sees no window yet.

That gap is the edge case. With no window, "title" answers an empty title, and "shot" falls through to grabbing the primary screen, the same as "screen". The "screen" request is unchanged. Finding the window each time costs a walk over the top-level widgets per title, shot or screen request, which is fine for a test-only port.

The header loses the QWidget forward declaration and member, and gains <memory> and a comment on why the probe comes first. In the tests, World builds TestProbe{root}. The install test can no longer count TestProbe children of the window. It should check that InstallFromEnvironment returns nullptr without the variable and a non-null probe with it, then keep talking over the socket as before.